Stopping the clock misbehaves around counts and round ends. Pressing Stop after a round has ended puts the match into a stopped-clock state, so the next Start resumes that round at 0:00 and ends it a second time. Stop during an injury count or coach time-out throws away the state the count saved. Peers, including the JSON match API, hear the clock-stop notice at the wrong moments: none when a count halts a running clock, and a false one later or in the rest. Each running round clock should be reported stopped exactly once, whoever stops it. An ended round should stay ended. Logged events after a round's end should carry 0:00.

Today `OnClickedStop` only refuses states up to 2 and state 5. Everything else is treated as a clock to stop: it kills the Kye-Shi, time-out and round timers, clears `m_bSaved`, calls `SendClockStopNotices` unconditionally and sets state 8. So in the other after-end states, such as 4, 6, 14, or 7 with the shown clock at zero, Stop invents a paused round. Start then resumes it at 0:00. `StopAll` is similar. It sends the notices whenever the state isn't 8, which includes the rest and a count in progress. Meanwhile `OnClickedKyeShi` and `OnClickedCoachTimeout` just kill the round timer and tell no peer. The JSON API's MATCH_TIMEOUT therefore arrives late, or twice, or not at all.

The rule I want is one stop notice per running round clock, sent by whoever actually stops it. "Running" means the state is 3 at the moment of the press, so every entry point captures `clockRan` before touching the state. The count handlers send the stop themselves when the clock ran, before their own records. To make the later resume look like the operator's Stop, `SaveStateForCount` records 8 instead of 3. When the count ends the clock is stopped, and Start resumes with resume notices. A Stop or `StopAll` after that sees state 9 or 10, not 3, and stays silent. That is exactly the single stop the test expects for "Kye-Shi, then Stop".

Stop and `StopAll` should end a count properly instead of zeroing `m_bSaved`. I'll factor that into one member that `DecideWinner` can also call. It kills the count timers and, if a count was saved and the state is 9, 10 or 15, restores `m_nSavedState` without touching the time. For the injury counts it also tells peers the count ended, with the TVG message and wt 0 8 2 0, the same way its run-out does. The coach time-out's end tells no peer. Leaving the time alone matters for a count in the rest: the rest clock keeps running, and Stop on state 15 should drop back to 5 with the rest still going.

After the count has ended, Stop has to check whether the round is already over. That test needs both the state and `m_nShownSeconds`, because state 7 is after the end only once the shown clock reads zero. If the round is over, Stop refreshes the display and returns, without stopping tech windows or changing the state. I'll put that predicate in `ClockRules`. `DecideWinner` and the score-side `Decide` need the same judgement so the rest runs on after a decision. Today `Decide` always calls `StopAll`, and `DecideWinner` forces state 8 for anything but 1 and 5. The existing `EventTime` helper in the score file already knows "state 4 or 5, or 7 at zero" for history rows. I'll move it into `ClockRules` too, so flow log entries use the same rule. A new `EventClockText` wraps it for the view, and every `LogFlowEvent` here switches to it.

`StopAll` keeps killing the rest and round timers itself. The count timers are now handled by the shared ending. Its notice condition becomes `clockRan`. `DecideWinner` needs care: it must read the press state before ending the count, for the stop notice and the proposed decision. It must also read the restored state afterwards to decide whether to force 8.

Tests should pin several things. Stop must leave states 1, 2, 5, 6, 14, 4 and 7 (at zero) unchanged and send no ivr or wt 0 0 traffic. A Kye-Shi started in the rest and then stopped must return to 5, disarm its timer, send wt 0 8 2 0 as its only wt 0 8 message and send no ivr traffic. A table of cases should check that the JSON API hears "4:" once for each of these: Stop; Stop then `StopAll`; Kye-Shi then Stop; coach time-out then `StopAll`. It should hear nothing for `StopAll` in the rest after the round runs out.